Extension points generated by the menu and event macros are meant to be declarable only inside the class that uses the extension-key macro. Outside code can still make a key, though. It deduces the key type from an existing point through a template parameter or decltype, then default-constructs it. Once the key type is known from any point, the restriction means nothing. I want the key to stay impossible to create outside the owning class, even when its type is deduced. The existing macro-generated points must keep compiling unchanged for users.

FW_DETAIL_EXTENSION_KEY declares a private nested FwExtensionKey whose only constructor is an explicit, defaulted default constructor. The private access only stops code from writing the name FwExtensionKey. The constructor itself is a public member of that struct. Any code that gets the type some other way can build one with T(). A function template taking an fw::ExtensionPoint<Key, Sig> does this, and so does decltype on a static point. The explicit keyword only blocks copy-list-initialization from {}. It does not block a direct call.

So the key needs something at construction that cannot be reached by deduction from a point. I'll add a second private nested type, FwExtensionTag, and make FwExtensionKey's constructor take one by value. The point's type names only the key and never the tag, so deducing the key gives nothing to pass it. I'll give the tag an explicit defaulted constructor. That way a caller holding the deduced key type can't satisfy the parameter by writing {}, because copy-list-initialization can't use an explicit constructor. The key's constructor becomes a user-written explicit one taking the tag. Inside the class, the tag and the key stay nameable and constructible.

The two places in the macros that build a key, FW_DETAIL_MENU_EXTENSION_POINT and the event extension-point macro, must now pass FwExtensionKey(FwExtensionTag()). Both are used inside the class body, so access is fine. Other files that construct FwExtensionKey() directly, perhaps in tests or helpers, probably need the same update and still need a look. For tests, one should check that the generated points still compile as constexpr static members. Others should check that deducing the key type from a point and calling Key() or Key({}) fails to compile, ideally through a requires-expression or SFINAE check.